When a song is loaded, from a file or as a generated song, the effect menu keeps the previous song's effect choice, time window, key signature and pitch map. Every load should put the effect menu back on "no effect" with fresh settings, so that an old song's effect never carries over to the next one.

Right now SongOpener::finishLoad resets the face, marks the song as loaded and stops there. Nothing else in the window hears about a load. The effect menu is about to become its own menu area in MainWindowModel, and it needs to call resetForSong once the engine holds the new song. Loads come from more than one path: a chosen file, a generated song and the song list in loop mode. All of them end in finishLoad, so that is the one place to hook in. I'd rather not have SongOpener know about EffectMenu, because that couples song loading to one consumer. Instead, onEachLoad collects std::function listeners, and finishLoad calls them after the face reset. The model then registers a lambda that reaches its effectMenu_.

The listener runs after face_.songLoaded is set, so whatever it resets sees the new state. A test should pin down what happens after an effect is chosen and its window, key signature and pitch map are changed: reopening a song has to put the type back to none and restore the "no effect" check mark. The model's test port also has to implement EffectDialogPort.